At the sizes panels and menus actually show, 16 to 32 pixels, the application icon is just the large picture scaled down. Its thin lines smear into a blur and the figure is hard to read. The small sizes should look crisp, with edges clearly sharper than the large icon reduced to the same size. The figure must still stand out against the sky. The generated pictures must also come out identical on every Qt version, because the PNGs committed under packaging/icons are checked against what the generator paints.

The shared painting helpers currently offer a fixed-format canvas, a prepared painter, timber and rope drawing, and a noose helper. The noose helper draws a rope of width 4.2 along an axis, with a rounded-rect knot between 7 and 14 units above its lower end. The icon's small sizes are moving to a layout set pixel by pixel per size, where the rope and figure are individual cream pixels. So noose probably loses its last caller. I still need to search the project before deleting it and its declaration from the header.

The helpers also need a way to draw at twice the resolution and bring the result down deterministically. A double-size canvas plus a painter scaled by two lets callers keep drawing in 1× coordinates. A halving step then gives each output pixel the rounded mean of the 2×2 block it covers, adding 2 before dividing by 4. I am writing the averaging out by hand rather than calling QImage::scaled. Qt's smooth scaling may change between versions, and that would silently break the comparison with the committed PNGs.

A few edge cases matter for halve. It converts to Format_RGB32, so alpha is dropped, which means it only suits opaque pictures. Odd widths or heights lose their last row or column through integer division.

Tests should pin several things down. Halving a uniform image must return the same colour. A mixed 2×2 block must round as specified. The icon test needs its own probe points for sizes 16, 24 and 32, since those are laid out on whole pixels rather than on the 256-unit grid. It should also compare edge energy on a grey background against the large icon reduced to the same size, and the committed-PNG check must still pass once the assets are regenerated.